The stylizer can only export a flattened picture. Users who want to keep editing in another image editor lose the separate layers: their names, opacities, visibility, darken blending and the mask. I want an export to a Photoshop document that opens as the five named layers, with the composite as the merged image and thumbnail. The export must leave the document exactly as it was. Alongside this, black shading should get an "AUTO" level read from the opened picture. A preset's several layer adjustments should also undo as a single step.

Today `Save` flattens the visible layers onto white through `Flatten`, builds the EXIF thumbnail from that composite and writes one image. Nothing writes the layer stack itself. `BuildLayers` also reads every slider inline while it builds the colours, shading and outline layers. So there is no single description of "the settings Apply uses" that another consumer could share. I plan to add `ApplySettings()`, which gathers every slider in `kSliderDecls`, the white balance box, the background colour and layer visibility. `BuildLayers` takes that snapshot once and runs the chains through `RunColourChain`, `RunShadingChain` and `RunOutlineChain` with a final argument of 1, which is probably a scale. A live preview working on a smaller proxy can then run the same steps, not a second copy that drifts apart.

For the layered export I could build a separate layer stack just for saving. That would double the memory, and the blend modes and transparency could come out differently. I will instead point a `TImageIO` at `ImageView1` and call `SaveToFilePSD`, which writes the real layers with their operation, opacity and visibility. Two things about the live view are wrong for a file. The layers have empty names, and the view's background is `kMainViewBackground`, not the white that `Flatten` uses. So I temporarily give the first min(LayersCount, kLayerOutline + 1) layers the names Photo, Background, Colours, Shading and Outline, and set the background to `clWhite`. A restore lambda puts the names and the background back on the normal path and in a catch-all before rethrowing. The document must be unchanged either way.

The thumbnail has to show the composite, not whatever the view renders. I therefore attach the flattened bitmap to a throwaway `TImageIO`, let it produce the EXIF thumbnail, and move that bitmap into the export's params. The DPI comes from `ImageView2`, the export view, as in `Save`. Failure reporting copies `Save`: `Aborting()` selects `LastError()`, falling back to "cannot write the file".

For auto shading, `FinishOpen` already sets the outline width to "AUTO". I add a `m_shadingAuto` flag. While it is set, `UpdateAutoShading` reads `AutoShadingLevel` from the pristine bitmap and positions `ShadingAmount`. It does this only when a picture exists; with no image the slider keeps its level and the box just says "AUTO". The slider's new `OnChange` clears the flag, because a hand-set level ends auto mode. Setting the position programmatically probably fires that handler too, so after `SetPosition` I set the flag again before writing "AUTO". I also keep a `m_pictureVersion` counter. It increments on open, on `TransformDocument`, and when an undo entry restores the pristine copy, so a proxy copy can tell that it is stale.

Presets change visibility, opacity and background colour together, and each of those calls `Remember` separately. `AdjustAsOneStep` takes one snapshot covering the background pixel layer and the layer settings, and only when the document is stylized. It then sets `m_oneStep` so that the nested `Remember` calls return early. The flag is cleared even when the callback throws, otherwise history would stay silently off.

The test should open a photo, change the shading opacity, apply, load a half mask, hide the background and save layers. It then reloads the file with layers enabled. It checks all five names, opacities, visibility, the MIN operation on shading and outline, and alpha only on the masked effect layers, with values at both sides of the mask edge. The merged image, and the loaded layers flattened onto white, should match `Flatten()` pixel for pixel. The thumbnail should be 160×100. After saving, the view's background and the shading layer's empty name should be back as before.